Every shipped pattern should be measured by a module. Today PDF is matched by its signature alone, so a found PDF runs all the way to the next file and takes the junk in between. A PDF header with no end of file should not count as a file.

Today the shipped patterns test accepts exactly one record without an analyzeModule, and that record is PDF. The scanner test encodes the consequence. A PDF at sector 300, found only by its signature, is reported as 30 sectors long, up to the rmi at 330. That size is wrong: the length is decided by where the next signature happens to sit, not by the PDF's own structure. Now that a PDF module is registered in the module table (alongside new PSD, 7z and SQLite entries), every record can be measured. So I want the test to stop counting exceptions and to require analyzeModule for each pattern, reporting the failing type.

The data file probably needs its pdf line, and possibly the new types, tied to their modules. That still needs a look.

In the scanner test, the PDF header has no end-of-file marker, so the module should reject it. The expected list then drops the PDF entry while keeping avi, wav and rmi. The check should be per record rather than a count of exceptions, so that any future signature-only addition fails by name.